While a command waits for its answer, the console reads every arriving byte immediately so the answer time stays accurate. That is fine for quick replies, but commands whose answer streams for a long time before the final line, such as a Wi‑Fi scan or a link's data, force one read per line for the whole stream. A long stream then costs far more than reading with nothing waiting. Reads should get cheaper the longer a command has waited. The measured time must still never be shorter than the module's own and never late by more than about 2 %. Quick answers must keep their current 5 ms accuracy.

At present `AnswerTimes::settle` turns a single boolean on or off. While `timer_.awaiting()` is true it calls `console_.setPromptReadsForAnswers(true)`, and `Console::pace` then sets the port's read pacing to 0. Otherwise the pacing is `kReadPacingMs`. A scan answering with hundreds of lines therefore gets hundreds of separate reads, each going through the receive pipeline, for the full duration of the wait. The bool cannot express "prompt, but not too prompt".

The error a held-back read adds is at most the pacing in force when the final line arrives. I can keep that error proportional to how long the command has waited. A pacing of waited/50 ms, clamped between 0 and `Console::kReadPacingMs`, stays within 2 % of the elapsed time. It is 0 for the first 49 ms, so quick answers are still read immediately and the existing 5 ms test holds. It reaches the normal pacing after about a second, so a long stream soon costs what idle reading costs. A fixed small pacing would hurt quick answers. Special-casing streaming commands by name would be fragile and would miss link data and floods. So I'll add a static `readPacingAfter(waitedMs)` and recompute it in `settle` from `clock_.nowMs()` minus the timer's start. That needs `AnswerTimer` to expose `startedAtMs()`, which simply returns `startMs()`.

On the console side, the bool becomes an int from `setReadPacingForAnswers(int ms)`, where -1 means nothing waits. `pace` must keep script promptness first, which forces 0. Next comes the answer pacing, capped at `kReadPacingMs`, and otherwise the default. `AnswerTimes` caches the last value it sent in `pacingMs_` and sends only changes. The destructor resets the console to -1 when pacing was set and the console is still alive. Any other callers of `setPromptReadsForAnswers` need a look, since the name goes away.

One edge case: pacing only climbs when `settle` runs. That is probably on each arrival and send, which is exactly when a stream is flowing, so a silent wait stays at its last value and costs nothing. Integer division gives exactly 0 below 50 ms, and the clamp protects against very long waits.

The test should pin the pacing function at fixed points: 0, 49, 50, 260, 1000 and 60000 ms. End to end over a pty, a fake module should emit a `+CWLAP` line every 2 ms for 800 ms after reading the command, then send OK. The recorded time should be no less than the module's own minus 2 ms, and no more than that plus 2 % plus 15 ms of machine slack. Reads, counted through `bytesReceived`, should number under 200 for the roughly 400 writes.